When a new row is abandoned with CancelUpdate, the recordset should go back to the row that was current before AddNew, not wherever it happens to land. Find should compare values the way the column's type expects, so matches are not missed because of text-versus-number differences. Clones also need to be told apart from the original.

Today matches() takes a raw QVariant and compares it against a slot's column as given. The search value is never converted to the column's type first, so a number written as text, or a date, may not match a stored value that is really equal. I want the target prepared once per Find, holding the converted value and whatever else the comparison needs, and passed as a FindTarget. A separate converted(column, value) helper can then serve Find and probably field assignment too, rather than each caller converting in its own way.

For AddNew I record m_at and m_pos in m_beforeNewAt and m_beforeNewPos, so that removeNewRow() can drop the pending row and return there. storeRow() goes, and its callers need a look. m_clone marks a recordset that shares another's store, which probably matters for detach() and Close. Tests should cover Find with a text value against a numeric column, and CancelUpdate after AddNew both from a row and from EOF.